Two screen helpers are hard to call correctly. The title frame takes bare integer flags such as "1, 2", so callers cannot see what they set. Some files even define local constants to label them. The option bar hands back its choice both as a return value and through a reference argument. I want call sites that read clearly and one plain way to get the chosen item.

Today draw_title_frame takes bottom_flag and shading_flag as ints. A bottom_flag of 1 means row 23, and anything else means row 24. Here the callers pass "1, 2" for a shaded frame. Other files keep rows_1_to_23 and unshaded constants just to name the same ones. run_option_bar takes int& choice, clamps it to 1 when out of range, and also returns an int. Some callers read the reference and ignore the return. In this file the set screen keeps a separate `taken` while `choice` is updated by reference behind the scenes. I'm replacing the flags with a TitleFrameStyle that has named fields, so this file's calls become {.shaded = true}. Unshaded callers in other files drop the argument altogether. That probably means the default keeps the current bottom of 23 and no shading, which I still need to check in the header. run_option_bar will take the highlighted item by value and only return the pick.

With the reference gone, every caller that loops has to assign the return value back into choice, or the highlight no longer carries over between loops. In this loop I'll assign to choice directly and drop `taken`. Tests should pin down that an out-of-range highlight still starts on item 1, that an empty bar still returns 0, and that the frame still ends at row 23 by default and draws shading only when shaded is set.